Tests keep guarding file and folder checks by hand. To compare a file's content they first check that it exists, and to count saved versions they first check that the history folder exists. This is noisy and easy to get wrong. The test helpers should treat a missing file or folder as "nothing there", so each check fits on one line.

Today `Entries` builds a `std::filesystem::directory_iterator` without an error code, so it throws when the folder is missing. Every test that counts versions in a history folder has to write `fs::exists(history) ? Entries(history).size() : 0` or something like it. `ReadBytes` on a missing file returns an empty string, which cannot be told apart from an empty file. So the book session test has to check `fs::exists` and the content separately, or fold a missing file into "" through `value_or`. I am making `Entries` pass an error code into the iterator, so a missing folder gives an empty list and its comment says so. I am also adding a small helper that returns an optional string: nullopt when no file exists, otherwise the bytes. That lets tests compare it straight against an expected `std::optional<std::string>`.

I am not changing `ReadBytes` itself, because callers that expect a file to exist are fine as they are. The catch with swallowing the error code is that any other failure to open the folder also looks like an empty folder. I accept that for a test helper. The call sites in the book, book file, calc and session tests get simpler. In the rewritten case, `fs::remove_all(history)` can run every time, since it does nothing when the folder is absent.